Making Python str objects from a reply's prefix pieces is split between two places. The ASCII str helper sits with the early-string code, and each side keeps its own release interval. One shared home is wanted so both paths behave the same and stay easy to maintain.

Today `ascii_text` lives in the early-strings unit and is declared in its header. It builds a one-byte str with `PyUnicode_New` and `memcpy`, but sends length one through `PyUnicode_FromStringAndSize` to get the shared single-character object. The hand-over code uses it through `piece_text`, `append_pieces`, `make_watched_list` and `make_list`. Both units define their own `release_every` of 1 MiB, which is duplication that can drift. I will move the helper, the list builders and one release constant into a shared prefix-strings unit. This unit includes it instead of `<cstring>`, and the hand-over code includes the prefix-list side.

Every caller of `ascii_text` now needs the new header, which still needs a look. Tests should pin down four things: a one-byte prefix yields the shared str, and non-ASCII pieces still decode strictly as UTF-8. The watched path should still work when early strings are null, and memory release must still happen every interval.